Several of the component-page and related test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites empty class bodies, the wrapping of long parameterised test-case lists, struct brace placement and continuation alignment. That means anyone who formats a file they touch gets unrelated noise in their change, and any formatting check flags these tests. The tests should be laid out exactly as the formatter wants, so formatting them again changes nothing. Their behaviour, test names and parameters must stay exactly as they are.

The test code is correct but hand-wrapped in a style the formatter disagrees with. In this file the parameterised fixtures CommitTest, PrepareTest and ReloadTest each have an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P value lists pack several CommitCase or PrepareCase arguments onto one line and break wherever they happen to run out of room. The anonymous struct of steps in OnlyTheChosenComponentsPagesFollow opens its brace on the same line as the keyword. In the reload test, the string continuation passed to publishUnpacked is off by one column, and the writeSetup call and the ternary inside writeGlobalEntry are wrapped differently from how the formatter breaks them.

The need is purely mechanical. The formatter's output differs from the checked-in text, so each run rewrites these files. My plan is to take the formatter's output verbatim rather than hand-tweak toward it. Hand edits would drift again, and the aim is a fixed point where formatting is idempotent. Changing the formatter configuration to accept the current layout would be the other route. But the same disagreement shows up across the sibling test files too: empty constructor bodies, `template <class Page>` with a space, and bin-packed argument lists in the run and exit test suites. Bending the configuration to fit old hand-wrapping would be backwards, so I'm leaving it alone.

The resulting shapes follow a few rules. Empty bodies collapse to `{}`. When a braced case initialiser does not fit, its arguments go one per line, as with the AGroup and AGroupWithAHandlersPage PrepareCase entries. Short ones that fit stay on a line or move onto the next line whole, as with NoGroup. The struct brace goes on its own line. Long assignments break after `=`, and a conditional breaks before `?` and `:` aligned under the condition. Adjacent string literals keep their concatenation, with only the line breaks and indentation around the pieces changing. I need to make sure no literal is split or merged in a way that alters its contents. Literals like the PrepareCase XML bodies have to come out byte-identical, because the tests compare parsed behaviour and page lists against them.

There are a few edge cases to watch. The lambda that turns `test.param.label` into the test name must keep producing the same labels, because test filters and CI history key on names like CommitTest/Choices.OnePerGroup (or however gtest composes them). Reordering or dropping a case while reshaping the lists would silently change coverage. So I'll check that each value list keeps the same count and order: four CommitCase entries and five PrepareCase entries here. The nullptr body in NoConfiguration and the empty `{}` lists in NothingChosen must stay as they are.

The other test files in the same suite need the same treatment in the same pass. That includes the disk-space monitor fixture, the list-page RunTest cases, and the runtime-handler ExitTest with its writeInstaller default argument. Otherwise the tree stays half-formatted. I should still look over the rest of the test directory for files the formatter would also touch, rather than assume these are the only ones.

No new test is called for, since nothing observable changes. What pins this down is rebuilding and running the affected suites to confirm they still compile and produce the same set of test names. Then running the formatter once more over these files should leave them untouched, which is the property this work exists to establish.